The command-line subcommands write their results straight to the process's standard output, not to the stream the invocation supplies. That makes their output hard to capture or test. The progress command should send its record to the invocation's output stream. Its optional "text" field should also come out as a real JSON string, or as null when it is empty.

RunProgress builds its record and hands it to a cli::RecordWriter constructed from only the format and a false flag. Nothing ties that writer to run.out, so the output probably lands on stdout no matter what stream the caller supplied. The "text" JSON field is hand-assembled: a literal "null" string when empty, otherwise cli::JsonString(text). The same ternary is repeated elsewhere, for example in DitherRecord, and the surrounding code is moving from raw strings to a structured cli::Json value. So I'll pass run.out to the RecordWriter and use cli::Json::TextOrNull(text) instead of the ternary, keeping the null behaviour for an empty text.

The Text("text", ...) cell and the table output stay as they are. A test should run the progress command with a captured output stream and check two things. First, the record appears there in each format. Second, the JSON "text" is null when no text is given and a quoted, escaped string when it is.